When the program crashes or loses power mid-game, the game in progress should not be lost. Each instance keeps its running game in the results file, and the next start may take over and record a game only if the instance that left it is truly gone. Telling a live instance from a dead one has to be reliable and tested. Otherwise a second copy of the program could steal a game that is still running, or a game left behind could never be recovered.

Running games are kept in the file keyed by the instance that owns them. custody::InstanceKey() builds that key from the boot id, the process id and the process's start time, and custody::InstanceAlive() checks it: the key must have exactly three colon-separated parts, the boot id must match the current one, the pid must parse and be positive, and the start time read from /proc/<pid>/stat must be non-empty and equal to the stored one. Using the pid alone would be wrong in two ways. Pids are reused after a reboot, and they can be reused within a boot too. The boot id and start time rule out both cases, so only the very same process counts as alive.

The store tests need to pin down each branch. First, the process's own key must count as alive, which also shows that InstanceKey() and InstanceAlive() agree. I take the real key apart and build variants from it: the start time with an extra digit, the boot id changed, and a pid that is almost certainly not running (2147483646). All of these must count as gone, and so must garbage text and an empty string. I also check up front that the real key splits into three parts, so a malformed key fails loudly instead of making the variants meaningless.